The generator that draws the tile sheet decides what each slot holds with a long chain of hard-coded index ranges, such as "below 16 is an emitter" or "152 to 159 dissolve". The same numbers appear again in its test for which tiles are masked. Nothing ties these ranges to the game's idea of the sheet, so moving or adding a tile means editing several places by hand and hoping they still agree. I want the generator to read the sheet's layout from one shared description. A count mismatch should fail the build instead of producing a wrong sheet, and the sheet it draws must stay the same.

Today `dibujar_loseta` walks an if/else ladder over the index `i`. Emitters come first, as `i % 4` and `i / 4`. Then plain mirrors, walls, the selection tile at 47, reflective walls, the T piece at 63, and the two polarizer kinds. After those come floors, mines, fibre (again split by modulo and division), lit mirrors and re-emitters. The singles follow: 133 is floor overwritten at run time, 134 is a burn on floor and 135 a target on floor. Last come fire and shard explosions, dissolves, receivers and the sprite frames from 176 on. `es_enmascarada` repeats part of that knowledge as `i == 47 || (i >= 152 && i <= 159) || i >= 176`. Every boundary is a bare number that has to match the game's own use of the sheet. The rest of the project is also moving layout knowledge into shared places, such as the floor count and the element table used by board loading. So this ladder is now the odd one out.

I plan to describe the sheet once in a shared header, `disposicion.h`. `loseta_de_hoja(i)` returns, for a slot, what is drawn there (a `dibujo_loseta` kind), its `variante`, and a `fase` for the tiles with two axes. Those are emitters, fibres and receivers, which used to come from `% 4` and `/ 4`. The generator then becomes a `switch` on the kind, and each case calls the drawing function it called before with the same arguments. Choosing a switch over a cleaned-up ladder matters here. With no `default`, the compiler can warn when a kind is added to the layout and the generator does not handle it. That is exactly the drift I want to catch.

`es_enmascarada` stops listing indices and asks whether the slot's kind is selection, dissolve or sprite. That is the same set as before, provided the layout puts those kinds where the old numbers did. I also add `static_assert(NUM_LOSETAS == NUM_LOSETAS_HOJA)`. If the shell's tile count (180 in the old header, probably now in the display header) ever differs from the layout's count, the build fails instead of cutting a sheet of the wrong height.

A few slots need care. The mirror and polarizer families share a drawing function and differ only in the boolean, so they need separate kinds: plain mirror versus lit mirror, plain wall versus reflective wall, and the reflective versus absorbent polarizer. Slot 133 keeps drawing floor variant 0, because the game repaints it at run time, and it gets its own kind so that meaning stays visible. The burn and target tiles still draw floor 0 first and then their overlay. Variants in the table must match the old subtraction offsets, which are not all zero-based. That includes the walls, which used `i - 31` and `i - 47` and so start at 1 rather than 0. I have to check that the table reproduces those offsets exactly, not assume it.

Outside this file, the layout header itself has to exist and hold the table and count. The game side should probably consult the same description wherever it names tile slots, though that still needs a look. The include goes in alongside `generador.h`.

A test should compare the new mapping against the old one for every index from 0 to `NUM_LOSETAS - 1`. For each index it should check the same drawing call, the same variant and phase, and the same masked flag. Better still, the generated sheet should come out pixel for pixel identical to the sheet produced before the rewrite. A second check should confirm that the boundaries land where they did, such as 47 being selection and 176 onward being sprite frames.